The almanac hides ephemeris faults. When the ephemeris files are missing, damaged, or do not cover a date, the library quietly switches to its built-in series. The lists then come out a little off with no warning. Passing a folder that holds no files only prints a note and goes on. The ephemeris choice is also one hidden global, which tests have to flip back and forth. I want every failed or silently degraded computation reported as a Hungarian error that names the moment and the reason, and the list for it not written.

Today the state is two file-level globals, g_source and g_opened. openEphemeris() chooses a folder from the one given, then SE_EPHE_PATH, then the Debian paths. It stores the result, and ephemerisFlag() lazily opens with defaults. deltaTDays() calls swe_deltat_ex and throws away serr. The command-line tool then compares the chosen path with the requested one to warn that a folder held no files, and it carries on anyway. Errors reach writeOne only through an out-parameter string from listLines. Probably many swe calls never fill it.

The real fault is Swiss Ephemeris behaviour. Ask it for SEFLG_SWIEPH, and if a file is absent or out of range it computes with Moshier instead. It tells you only by returning flags without SEFLG_SWIEPH, or by a "not found" text in serr. Nothing here looks at either, so a list made "from the files" can quietly be Moshier output. I want one choke point, Ephemeris::check(rc, serr, jdUt, rcIsFlags). A negative rc throws. When files are in use, a missing SEFLG_SWIEPH bit in the returned flags, or "not found" in serr, also throws. The rcIsFlags switch matters because only swe_calc_ut and swe_pheno_ut return flags. deltaT passes 0 and relies on the text alone.

I turn the globals into a value type, Ephemeris, with open() and builtIn(), and every computation takes it. Threading a global flag through plus a returned error string is the pattern the code suggests, but it cannot stop a caller from ignoring the string, and it makes the Moshier comparison test mutate shared state. With a value, that test holds an `eph` and a builtIn() side by side. There is a caveat. swe_set_ephe_path is process-wide, so opening another folder moves every file-backed Ephemeris. I document that rather than hide it. builtIn() therefore leaves the library path alone; the SEFLG_MOSEPH flag is enough. Errors are exceptions, EphemerisError deriving from std::runtime_error, so nothing in between can drop them. open() throws at once when an explicit folder lacks the files, instead of falling back to another candidate.

Messages are for Hungarian users. momentText formats the UT date and minute with swe_revjul. I clamp the minute to 0 … 1439 so an hour of 23.9999 never prints 24:00. reasonText picks a .se1 file name out of serr. It reports that file as missing ("not found") or damaged ("damaged", "corrupt" or "error"), and otherwise as unusable. Range wording becomes "kívül esik". Anything else passes through trimmed. An empty serr gets a generic reason, and in the fallback case the reason says the library switched to the built-in series. While here, angularSeparation uses a shared kDegree constant from the header instead of a local one.

Elsewhere the header swaps the free functions for the class, and newMoonNear, moonSunElongation, listLines and the rest take an Ephemeris. All remaining swe_* call sites need a look, to route them through position() or check(). The tool's main catches the open error and exits 1. writeOne catches per list, so the other lists still get written.

Tests should pin these down. open() on an empty folder throws. builtIn() has flag SEFLG_MOSEPH and agrees with the files within the existing five seconds. A date outside the files' span, when files are present, throws EphemerisError instead of returning a Moshier value. check with a negative rc, and with flags lacking SEFLG_SWIEPH, throws with the moment in the text.